The window title shows "<user> в роли <role>" using the role the program asked for, not the role the server actually granted. When SYSDBA connects asking for RECTOR, the server gives no role, yet the title still says "в роли RECTOR". The title should report the role the connection really has, and say "без роли" when there is none.

Today afterConnect appends ": " plus userName() plus " в роли " plus roleName() to the application display name. roleName() is the requested role, so the caption reflects intent rather than the connection's state. A role the user is not a member of leaves the connection with no role, and so does any role requested by SYSDBA. The tests hard-coded "SYSDBA в роли RECTOR", which enshrines the wrong caption. I will ask the server with "select current_role from rdb$database", trim the result, and fall back to roleName() if the query throws. An empty result or "NONE" becomes " без роли", and anything else becomes " в роли " plus the granted role. I query current_role rather than guess from the user name, because the server knows membership and I don't.

The tests change together. The shell test and the command-line caption test expect "SYSDBA без роли". The silent-start test waits for a window via xwininfo with a regular expression that required "в роли", which would never match now. I widen it to accept either "в роли" or "без роли". That way the test keeps finding the window, and the exact-title check then pins down the "без роли" text.